The GUI test runner's startup carries its own check for a missing display: it prints a hint to run under xvfb-run and exits with status 1. GTK already ends the program when it has no display, so this check is redundant. The runner should rely on that and stay minimal.

Today main sets XDG_DATA_HOME to a scratch folder, then calls gtk_init_check. If that fails, it prints a message naming xvfb-run -a to stderr and returns 1. Only this path uses cstdio. gtk_init itself terminates the program when it cannot open a display, and it prints its own error. So the hand-written branch adds little beyond a hint about xvfb-run. I am dropping it to keep the runner minimal.

I will call gtk_init(&argc, &argv) directly, with a short comment that it ends the program without a display, and remove the cstdio include. The rest of main stays the same: build_main_window, draining pending events, then RUN_ALL_TESTS. The GuiTest fixture now handles the working folder in SetUp and TearDown, and the wizard and editor tests are being tightened alongside. None of that touches this entry point.

The edge case is running without a display. The process still exits nonzero before any test runs, but the message now comes from GTK and no longer mentions xvfb-run. Whoever launches the suite has to know to run it under a virtual display.